The batch tests look straight into the main form's internals. They read the run-state flags Check1 and Check2, the PauseAt and ProgressRow fields and the per-chain row cursors, and they ask the form's two timers whether they are running and what their interval is. Any change to how the run is stored breaks dozens of assertions that have nothing to do with it, and names like Check2 say nothing about what is being checked. The tests should describe the batch run in plain terms: halted, paused, being watched, resume pending, cursors and boundary. They must still pin down exactly the same behaviour.

Today the tests reach through `h.form->runState()` for the raw fields. `Check1` stands for the run being halted and `Check2` for it being paused. `PauseAt` is the next boundary, `ProgressRow` is the count, and `StatsRow()`, `DomainQueryRow()` and `SiteQueryRow()` are the per-chain cursors. The tests also ask `Timer1.isRunning()` whether the progress count is still being watched, and `Timer2.isRunning()` and `Timer2.Interval()` whether an automatic pause is counting down and how long it is. The `runWatching` helper compares `PauseAt` tick by tick and checks `Check2 == 1`. Every one of these is an internal detail. `RunState` is moving from public fields to accessors, and the keyword cursor is leaving its summary, so these tests would break for reasons unrelated to what they check.

The cause is that the tests have no view of the run except the form's own members. I want them to go through the run object the harness exposes, `h.runs->batch`. It should answer in words: `halted()`, `paused()`, `active()`, `resumePending()`, `resumeInterval()`, `pauseAt()`, `progressRow()` and `cursor(Chain::...)`. I could instead keep the tests on `runState()` and only switch fields to accessor calls. That would still tie them to names like `Check1()` and to the timers, which is the coupling I want gone. The owner of `m_run` gains `resumePending()` and `resumeInterval()` over `Timer2`, so the timer stays an implementation detail behind a meaningful question.

The mapping needs care. `Check1 == 1` becomes `halted()` and `Check2 == 1` becomes `paused()`. `QCOMPARE(Check2, pause ? 1 : 0)` becomes a plain bool comparison with `pause`. `Timer1.isRunning()` must map to something that means "the progress count is still being watched", not "not halted". In `stoppedRunLetsProgressTimerSleep` the run is halted and not watched. In `progressTimerSleepsWhenAllCounted` the run finished without a halt and must also read as not active. So `active()` has to stay false there even though `halted()` is false. I will check that it follows the watching, not the flags. `pauseAt()` has to keep returning `qint64` so the `std::numeric_limits<qint64>::max()` comparison in `hugeRowsPerBatchDoesNotOverflow` still holds. The test casts `cursor()`'s result to `int` for the `names[...]` index.

The sort test currently decides that a row is whole by scanning `ListView1` entry cells from index 2 for `"..."`. I am moving that to `complete(row)` so the test stops knowing column layout. That only works if `complete` uses the same notion of a finished row as the progress count, because the assertion is `counted <= whole`. I still need to look at how the count judges a row before trusting that.

Other tests change alongside. The single-query tests read `KeywordRow()`, which sat one past the last filled row. They move to a keyword run's `rowsFilled()`, so every expected value drops by one: 6 becomes 5, 26 becomes 25, 1001 becomes 1000, and `rowsFilled + 1` becomes `rowsFilled`. The `fetcherAccessor` test goes, since it inspects exactly this kind of internal. The run-state unit test stops poking cursors directly and drives three rows through `advance` and `rowCounted`, and its summary drops the keyword fields. The new `m_running` flag, "started since the last import or single query", probably backs the import and single-query cases. I want to confirm it keeps those tests honest.

The assertions themselves should not change meaning. Pause keeps halted and paused set. Stop sets only halted. Import clears pause and any pending resume. A user Start during an automatic pause leaves no pending resume. The clamped pause length still shows in `resumeInterval()`. If every rewritten check passes against the same timings as before, the new interface is a faithful view of the old state.